The soak test's scratch plug-in and picture folders are removed only by explicit calls at the very end of main. If the program exits early, they are left behind on disk. Cleanup should happen however the run ends, matching the other test files.

Right now main in the soak program makes its folders with ScratchFolder, copies tpic.spi in with InstallPlugin, and calls RemoveTree on both folders just before printing the verdict. Any return or failure between setup and that point probably leaves soak-plugins and soak-pictures behind. A later run then starts with stale files in them. The test files are moving to ScratchDir and PluginFolder owners, which remove their folder when they go out of scope. I want the soak program to use the same owners so the leftover folders stop and the code looks consistent.

I hold the pictures folder in a ScratchDir and keep a const reference named pictures, so the WriteTpic and WriteBmp calls stay the same. The plug-ins go into a PluginFolder holding tpic. SetSusieFolder then reads plugins.Folder().

Teardown order needs care. UnloadDxl runs before main returns, and the destructors run after that. So the spi should already be unloaded when its folder is deleted.

The tests assert plugins.installed, but this program has never checked whether InstallPlugin succeeded, and I keep it that way. The exit code still comes only from the growth check.